Every benchmark program begins with the same boilerplate. It silences the library's logging, reads the run length from the first argument, repeats each row the configured number of times, and prints the median. Copies of this can drift apart. The programs should share one start-up and one median-printing path, with output unchanged.

Today this idle-arm benchmark's main sets SPDLOG_STDOUT and SPDLOG_SYSTEMD to false and SPDLOG_LEVEL to info. It sets them without overwriting, so the caller's values win. It then reads the seconds from argv[1], defaulting to 3.0. Finally it collects bench::Runs() results of IdleArm into a vector and prints MedianRow of them. Another benchmark repeats this exactly for each n in 1, 6 and 12. The log-cost benchmark is a drift case: it takes no arguments and forces the environment with overwrite. I am moving both pieces into the shared bench header as a Setup(argc, argv) that returns the seconds, and a templated PrintMedianOfRuns that takes a callable producing one Row.

A template over the callable keeps the lambda inlined and avoids std::function. The lambda captures seconds by reference, and n by reference in the loop, which is fine because the call finishes within the iteration. Setup keeps the non-overwriting setenv. So the log benchmark has to force SPDLOG_LEVEL to info itself afterward, to keep DEBUG filtered out. It now also accepts argv, but it ignores the seconds. Output per row should be the same as before.